Every screen the game reaches now has its real handler, but the controller still carries the scaffolding from when most screens were empty. It can still mark a screen as not built. Starting a level skips the level-start screen if that screen is marked this way, and a menu transition to such a screen goes back to the main menu. The HUD's remaining time, flash, cinematic skip check and combo flicker are fed through a separate seam layer. I want all of that gone: transitions and level starts go exactly where the game asks, and the HUD reads the game's own state.

Right now the controller header declares a family of screen macros. QX_SCREEN and QX_SCREEN_NOTIFY each declare a handler plus Init, Update, Paint and Exit, and the notify form adds a Notify. The screens source generates handlers that switch on MSG_INIT, MSG_UPDATE, MSG_PAINT and MSG_EXIT and call empty bodies. IsPlaceholderHandler builds a table from CAIGame_screens.inc and marks every listed state, including the QX_SCREEN_BARE ones, as a placeholder. Three callers act on that flag. DoAction and the `start` command send the loading to STATE_INGAME instead of STATE_LEVEL_START. UpdateUIStateChangeTranslation sends a placeholder target to STATE_MAIN.

The trouble is that this fallback now misleads. The screens are built, so the flag should never route anything away. But QX_SCREEN_BARE entries, the screens that really do nothing, are still counted as placeholders. If one of them is a legal target, the menu quietly swaps it for the main menu. I'd rather remove the concept than keep a table whose meaning has drifted. After this, the only entries left in the .inc are QX_SCREEN_BARE ones: handlers taking an int kind and doing nothing.

I'll delete IsPlaceholderHandler from the header and its definition. I'll drop the QX_SCREEN and QX_SCREEN_NOTIFY definitions and their #undefs in all three places that include the .inc: the header, the handler table and the screens source. The three callers become plain: both level-start paths set s_loadingNextState to STATE_LEVEL_START, and the translation calls SwitchState(next). The .inc itself has to be cut down to bare entries in the same step. Any leftover QX_SCREEN line would then be left unexpanded at class scope and break the build, which is a useful check in itself. HasStateHandler stays as it is. The comments that promise "empty until then" or "placeholders until built" get trimmed. The StartChosenLevel comment should say what it now does: the tutorial question, or the loading into the level start.

The same cleanup applies to the paint_seams layer used by the interface painter. UpdateFlash, PaintFlash, CanSkipCinematic, IsCombing and GetCombCount become CAIGame's own calls, and the PaintSeams include goes. For the time I'll add a static GetTime on CAIGame that returns ConvertTimeChars(s_gameTimeLeft, 1), and PaintInterfaceTime draws that. The old path passed the seam's value with a second argument of 0. I'm deliberately moving to s_gameTimeLeft with 1, which the new comment calls narrow text for the HUD. That argument's exact effect in ConvertTimeChars still needs a look so the digits render as intended. I'm making GetTime a named member rather than inlining the call, since other HUD code may probably want the same text.

Edge cases: if the translation's next state has no handler at all, SwitchState now receives it unchanged. Before, the fallback only covered listed placeholders, not missing handlers, so this doesn't add a new hole. It is still worth checking that s_loadingNextState is always set to something real. The `start` command path and DoAction must both still call SetLoadingType(2) before the loading, and that part is unchanged.

Tests that called IsPlaceholderHandler need rewriting. A test should pin that `start` leaves s_loadingNextState at STATE_LEVEL_START, and that DoAction does the same. It should pin that a UI translation to a state listed as bare lands on that state rather than STATE_MAIN. The MessageObserver hook can confirm that STATE_LEVEL_START receives its init message. A HUD test should check that GetTime reflects s_gameTimeLeft.